When the user quits (File > Exit or any other way out of the main loop), background work that is still running, such as a download stalled on a slow server or a file being stored, is not stopped or waited for. Such a worker can outlive the main window, the viewer packages it reads files with, and the data model. Quitting should tell running workers to stop and wait for them before any of that is torn down.

Today run() builds the main window, runs app.exec(), calls controller.Shutdown() and returns. Nothing ends the background workers on the way out. Workers now share one pool through the background unit: the downloader's parts run there, its abort check already consults WorkersStopping(), and storage Put runs on a worker with a stop flag. So a worker can still be reading through a viewer package after frmMain starts unloading those packages. I want StopWorkers() from that unit called after exec() returns and before controller.Shutdown(), so the data model and packages still exist while the workers finish.

An early return or an exception between building frmMain and exec() would skip that call. So I also declare a small local guard just after frmMain whose destructor calls StopWorkers(). It is destroyed before frmMain, which covers every exit path. StopWorkers() then runs twice on a normal quit, and probably has to tolerate that; I still need to check it does. The journey test should start a worker that spins until Stopped() and then lingers a while, quit through File > Exit, and pin that the exit code is 0 and that "worker ended" comes before "viewers unloaded".